The PPU's widescreen extra columns are set through a global function that takes only a column count and has no PPU instance. That hidden global state is fragile. The setting should belong to each PPU instance and sit with the other widescreen PPU settings, not in the OpenGL renderer's header.

Right now this header groups the OpenGL renderer functions with a stray declaration, `PpuSetExtraSpace(int columns)`. It takes no `Ppu *`, so the extra-space setting probably lives in some global. In `PreparePpuFrame`, `PpuBeginDrawing` is already guarded by `if (g_ppu)`, but `PpuSetExtraSpace(extra)` runs every time, even when there is no PPU. I want the setter to take the PPU explicitly, `PpuSetExtraSpace(g_ppu, (uint16_t)extra)`, under the same null guard. Its declaration should move to a widescreen PPU settings header, `video/hd/ppu_ws_settings.h`, so this renderer header only holds renderer functions and its comment no longer mentions widescreen columns.

Every other caller and the definition itself still need checking, since they must switch to the new signature. The cast to `uint16_t` means I should confirm that `extra` can never be negative or too large for 16 bits. A test should check two things. The columns set on one PPU must show up in that PPU's widescreen rendering. And with no PPU present, frame preparation must not touch the setting.